The idle analysis worker wakes every few milliseconds only to find that its next turn cannot do anything yet, because passes run only once the pass interval since the last turn is over. It should sleep until its next turn can act, capped at a short longest wait. It must never wake a turn too early, and it should not spin while it waits.

Today RunWorkerTurn decides on each call whether the pass interval (kPassIntervalMs, 100 ms per the header) since `stamp` is over, and whether the other conditions hold. How long the worker sleeps between turns is not tied to that, so an idle worker probably polls often for nothing. I want a function, next to RunWorkerTurn, that returns the wait in ms. It converts elapsed ticks to whole milliseconds with m_perfFrequency / 1000. A turn acts once more than kPassIntervalMs whole ms are over, so the wait is kPassIntervalMs + 1 minus the elapsed ms, clamped to longestMs. If the interval is already over and the worker is still idle, then a condition is failing (analysis off, no plane, no case). Only the user can change that, so waiting longestMs is fine. If there is no frequency yet (ticks per ms is 0) or no stamp, I also return longestMs rather than divide by zero or guess. The worker loop has to call this instead of its fixed sleep, and that call site still needs a look.

The test should pin the boundaries with a 20 ms cap. An elapsed time of 0, 50 or 81 ms gives 20. Then 82 gives 19, 95 gives 6 and 100 gives 1. At 101 ms or far beyond, the wait falls back to 20. For each case up to 100 ms, the test should advance the clock by the returned sleep and run a turn. The turn must run its pass exactly when elapsed plus sleep exceeds 100, and be Idle otherwise, so it is never woken too early. The test should also cover a zero stamp and a frequency below 1000.